When a run posts an announcement from a work file and then stops before the work file is deleted, the next run posts the same announcement again. This happens, for example, when deleting the file fails with an I/O error. The message base then holds the message twice. Make posting idempotent across interrupted runs. If an area already got its message from a given work file, a later run must not post it there again. If the run stopped before the post landed, a later run must still post it. Once everything has gone through, the work file and any leftovers from the interruption should be gone.

Today postAnnouncements walks the work files and, for each one, calls postEntry for every area that entriesPosting returns. It then sets run.workPath and removes the work file. All of that sits inside a try that records the first FileError and keeps the work file for a later run. The trouble is the window between the last postEntry and fs.remove. If the remove throws, or the run dies there, the work file survives. The next run cannot tell that its message is already in the bases, so it posts the file again to every area.

The fix is to record, before posting, where each target base stood. On the next run, that record lets me check whether the post actually landed. I'll add a small marker file named by a constant in the header, ZELTRAN.PST. Its first line names the work file, and each further line holds an area number, the base length and the base's highest message number. I considered simply ordering things differently, such as deleting the work file first. But that loses the announcement if the post then fails, which is worse, and it breaks the rule that a base which cannot take its message keeps the work file. A marker alone, with no check of the base, is also not enough: a marker present with a non-empty base doesn't prove the message got written.

So the check in postedSince is two-fold. First, the base header's highest number must exceed the recorded one. Second, the block where the message would have started must exist and hold a message whose From begins with our from field and whose Subject begins with kSubject. That block is the recorded length rounded up to kBlockSize. I'm relying on the base header being written last when posting, so a raised count implies the message body is whole. That is worth confirming in postEntry. baseState returns nullopt for a missing base or one shorter than a block. writePostingMarker skips such areas, because posting to them fails with its own message anyway.

Edge cases follow from this design. readPostingMarker ignores a marker that names a different work file. It also drops area numbers outside 1..unknownIndex or with an empty msgBase, so a stale or odd marker cannot index past the area table. If someone else posted to the base in the meantime, the highest count rises but the block at our offset is theirs. The From/Subject check then fails and we post again, which is the conservative outcome. After a resumed run finishes, both the work file and the marker are removed. If one area was already done, the marker is rewritten covering only the remaining areas. run.workPath is set before each file operation so error messages name the right file.

The loop body in postAnnouncements becomes a single call to postWorkFile, which sits in an anonymous namespace alongside the helpers. The helpers need sstream for parsing the marker. The existing try/catch stays around the call unchanged, so a failure still leaves the work file (and now the marker) in place for the next run.

A test should run both interruption points against one area with a 128-byte base. In the first, the remove of UTILS.MSG fails after the post. In the second, the second open of the base fails, before the post. In each case the first run returns 2 and keeps the work file, with A.ZIP appearing once or zero times respectively. A second run returns 0 and removes both the work file and ZELTRAN.PST. A.ZIP should then appear exactly once.